The mailer tests carry their own loopback socket helpers: a listener that accepts connections into its queue but never answers, and a way to get a port where nothing listens. Both sit in an anonymous namespace inside the test file, so other tests that need to simulate an unresponsive or refused SMTP server can't reuse them and would have to copy raw POSIX socket code. These helpers should be available to other tests alongside the existing mail-sink test utilities, and the mailer tests should keep behaving exactly as they do today.

Right now the mailer test file defines MuteListener and ClosedPort in its own anonymous namespace. MuteListener opens a TCP socket on loopback, binds to port zero, listens with a backlog of 4 and records the kernel-assigned port, but only if bind, listen and getsockname all succeed. Otherwise Port() stays 0. ClosedPort binds a throwaway socket, reads its port and closes it, returning a port that was free a moment ago. Because of these helpers, the test file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which nothing else in it uses.

The shared test utilities already hold MailSink and MsmtpTransport in mk::test, and this file already pulls them in through common/MailSink.h with using-declarations. The natural move is to put MuteListener and ClosedPort there too: declare them in the header and implement them in its source file, which then takes over the socket includes. The test file keeps only using test::MuteListener and using test::ClosedPort and drops the POSIX includes. The bodies stay the same, so the tests keep their current semantics, including the small race where ClosedPort's port could be reused before the test connects.

Since MuteListener now lives in a public header and owns a file descriptor it closes in its destructor, I'll explicitly delete its copy constructor and copy assignment. That stops a copy from closing the socket twice, a risk that was easier to ignore while the class was private to one file. No new test is needed. The existing mailer tests that use these helpers should still pass unchanged, and the project should still build with the socket includes gone from the test file.